On the account details page, the two "change" buttons for phone and e-mail do not fit their row in every language. The phone button's text can run into the e-mail caption beside it, and the e-mail button's text can run past the form's right edge, which is set by the Facebook field below it. This is worst in English. Empty fields on the page, such as the address example, and the fields of the contact-change dialog in both its phone and e-mail modes, show placeholder text that looks like typed input. Users then take an empty field for a filled one. Both problems should be fixed and covered by tests.

I will measure where the button text is actually drawn, not the button geometry, because the visible clash is between glyphs. The phone button, phonoBtn, should end at least the shared minimum room before the left edge of label_6, the e-mail caption. The e-mail button, messageBtn, should end within the right edge of lineEdit06. I will run the check in Chinese and in English through the shared catalogue switch. In each row I also confirm whether the phone button reads "修改", so I know the language really changed. The English row is the one most likely to fail. The fix is probably in the layout or the button widths, or perhaps the English wording, and I still need to look at the form to decide which.

For the placeholders I will use the same fault check the login and service tests use. It checks lineEdit09 on the page and the user and pwd fields of the change dialog. The dialog reuses one set of fields for both modes, so I call onInitWidget with false and then with true, and check after each call. Re-initialising is the likely point where a restyle wipes out the dim placeholder colour. I collect all the faults before asserting, so one run reports every field that fails, not only the first.

The page has to be shown so that styles are polished before I sample colours. The test also needs to reach the dialog the page owns. For that I will add or expose a contactChangeDialog() accessor on Widget01Form, unless one already exists. The fixes themselves probably belong in the page and dialog code or their style sheets. The other page tests around button room and placeholders follow the same pattern, so the shared helpers must support both uses.